The test report's element selection keeps its own hand-written copy of the selection rules. It can drift from how the real report selects bands and objects, and tests would then check the wrong behaviour. The test double should select exactly as the real report does.

Right now `TTestReport::SelectElements` records the mode in `SelectCalls`. Then, for every band, it unselects the band and walks its objects with its own switch. `lxSelect` selects each object, `lxUnSelect` clears it, `lxRevert` flips `Selected()`, and `lxBandUnSelect` leaves objects alone. These are the report's rules written out a second time. Any fix to the real logic would leave the fake behind.

I'll move the loop into one free function, `SelectBandElements`, which takes the band as a `TLXRControl&` and its objects as a `TLXRBandLink&`. I'll declare it next to `GetBandByControl` and have the fake call it once per band. The fake passes the band itself as both arguments, which relies on `TTestBand` being both kinds, as it probably is. The report code should call the same function; that still needs a look. Recording in `SelectCalls` stays as it is. A test should pin each mode, especially that `lxRevert` toggles each object and that `lxBandUnSelect` still unselects the band but leaves objects untouched.